A clip played through the MCI renderer cannot be seeked from outside. When the desktop's position controls move it, nothing follows, or only the sound would move and leave the pictures behind. A seek should move a clip's sound and pictures together, including for clips that have pictures but no sound.

Today ClipRenderer only passes the player window to its video presenter. It offers none of the MciRenderer position or seek hooks. In render it counts the clock's sound frames by adding the difference in sound_->framesTaken() before and after each render. A seek would make that difference wrong, so the clock should instead be set from framesTaken() directly. I'll override positionFrames, seekTo and canSeek. When there is sound, the sound is the master. It clamps a place past its end, and I then set clock_.soundFrames at once and move the video to the same millisecond. Without sound, the pictures' own position converted at audio::kMixRateHz stands in.

This needs seek support down the stack: VideoPresenter::seekTo, a BackgroundVideoDecoder::seek that drops queued pictures without waiting for the worker, and seek/canSeek on VideoDecoder, including the libav one. Edge cases are pictures that have already ended (canSeek must stay false), overflow when converting huge frame counts to milliseconds, and clamping to a known duration. A test should show that the next picture after a seek, forward or back, is the one on screen at that place, even though the decoder goes back to an earlier key frame.